Notes loaded from files can carry non-finite values. A note with an infinite length currently plays its curve's end value from its start instead of staying at the start, and an infinite first point time can turn the pitch into NaN. Both should give sane, finite results.

Today noteFraction treats any length that is not positive, or not finite, as a step: 1.0 from the start beat on. For an infinite length that is wrong. Dividing a finite offset by infinity already gives 0, and clamp01 keeps it at 0, so the note should sit at the start of its curves. I only need the `! (lengthBeats > 0.0)` test. It still catches zero, negative and NaN lengths, and it lets infinity fall through to the division.

In pitchAtFraction, s0 = (u - a.time) / w is used unclamped. When the first point's time is infinite, the numerator and w are probably both infinite, which gives NaN and poisons the bezier and the linear path. Wrapping s0 in clamp01 is cheap. For ordinary segments s0 is already in range, so nothing changes there, though I should check that clamp01 really maps NaN to a finite value.

Tests should pin down four cases: an infinite-length note reads fraction 0 mid-note, zero and NaN lengths keep the step, and an infinite point time yields a finite pitch.